The key-metrics report tests refer to their helpers through a bare `test::` prefix. That prefix only works as long as exactly one `test` namespace is visible to the lookup. When these test sources are compiled together with others, or once another `test` namespace such as `base::test` becomes reachable, the references can become ambiguous or point to the wrong place, and the file stops building.

The file should name its helpers without that ambiguity. It should build no matter what else shares its translation unit. Every test must keep checking exactly what it checks today.

Today this test file reaches its fixtures through an unqualified `test::` prefix. These include the virtual-time dispatch queue handed to `CompletionReportChannel::SetChannelFactoriesForTesting`, the fake HTTP service and its requests, `ReadCompletionPacket`, `CompletionPacket`, `DecodeRaw`, and `ScopedLogSinkCapture`. The same file also uses `base::test::VirtualTimeTaskRunner`, so two different `test` namespaces already meet here. The bare prefix resolves correctly only because of whatever enclosing namespace and using-declarations happen to be in scope when the compiler looks it up.

That lookup breaks once sources are combined into one translation unit, or once some header or neighbouring file makes a second `test` visible. The sibling test files show the same pressure. Two rename anonymous-namespace helpers such as `kMs`, `kPath`, `Completion`, `ErrorsOf` and the `TestDataSink` alias to more specific names. Others switch their own `test::` references to `tamrel::test::`. This suggests the test sources are probably being built together, where file-local names and relative namespace lookups start to collide. I still need to check how the test target is assembled to confirm this.

I will spell out `tamrel::test::` at every use in this file rather than adding a file-level `using namespace tamrel::test` or a namespace alias. A using-directive would just move the ambiguity: in a merged unit it could leak into the following files and clash with `base::test` there. An alias named `test` would itself collide. Full qualification is local, costs nothing at runtime, and reads clearly next to the `base::test::` uses already in the file. I am leaving `base::test::VirtualTimeTaskRunner` as it is, since it is already fully qualified.

The longer names push several expressions past the formatter's width. The bind in the rig's constructor and the `EXPECT_EQ` around `DecodeRaw` in `KeyMetricsPacketTest.DecodesWithProtoc` get rewrapped. The string literals inside them must stay byte-for-byte identical. This matters most for the expected protoc text, which has the nested field layout, the `16909060` head, and the `"voice-7"` entry. Only the line breaks around them move. The lambda passed to `BindRepeating` must still return the same shared queue it is bound with.

I also want to check the rest of the file for anything that might collide in a merged build. That includes `ChannelRig`, `Rig()`, the static `kFolder`, `kMetricsKey` and `Posted`. If they sit in an anonymous namespace with generic names, they may need the same treatment as the sibling renames. Nothing in this change touches them, so for now they stay as they are, and I will confirm they are specific enough. Other test files that still use a bare `test::` probably need the same qualification.

There is no behaviour to change, so the test that matters is the existing suite. It should compile and pass unchanged, both alone and combined with the other audio and config tests. `SessionStartCountsOncePerProcess`, `InvalidAppIdKeepsTheValuesForTheNextReport`, `NothingCollectedSkips` and `OnePacketPerVersionInAscendingOrder` should keep asserting the same packets, sequences, payloads and log lines. For example, they should still find the "DoReport skipped, no key metrics collected" message. The packet decoding test should still match the same decoded text.